Reading INI and scene text makes needless string copies. Every line is copied when split, and every key comparison lowercases fresh copies of both sides. These readers run over every line of large files, so the copying is wasted work. Matching and results should stay the same, but the copying should go.

Today the only case-folding helper in this header is LowerAscii. It takes a std::string by value and returns a lowered copy. Callers such as ReplaceIniLine and IniValue compare KeyOf(*it) against LowerAscii(key). KeyOf itself builds a trimmed, lowered std::string, so every line costs at least two string copies. I want a comparison that folds ASCII case on the fly over two std::string_views. I'll use the four-iterator std::equal so a length mismatch returns false without reading past the shorter input. The lambda takes unsigned char so std::tolower never sees a negative char. I'll also pull in string_view here.

With that, KeyOf and Trim can return views into the line instead of strings. IniValue then builds a std::string only for the returned value. LowerAscii stays, since other callers probably still rely on it. A test should pin down that keys differing only in case match, that keys of different length do not (a prefix included), and that bytes above 127 compare without harm.